Today the results import panel cannot handle a lottery of two pools such as Powerball or Mega Millions. There is no way to say which columns hold the second pool, and no way to read only part of a file. That part matters when the game's rules changed partway through the file, as Mega Millions' gold ball did in April 2025. Users need both, so that such files can still be imported.

The import panel in TPanelUpload has line edits for the balls, draw number, date and skipped columns, a first-number spin box, a skip-bad-rows check and an order combo. SetImportSource clears the four line edits when a new file comes in. Nothing names a second pool's columns or limits which lines or dates are read. I'll add two line edits to the header, editImportBonus and editImportPart, and build them in AddImportControls with their labels and hints. SetImportSource must clear them with the others.

editImportBonus should be enabled only when the target lottery has a second pool, which I can check with lottery.Second.Has(). A static GameText helper gives the target label "5 of 69 + 1 of 26" or "6 of 49". Recognition and comparison elsewhere also need to become pool-aware. The test should pin down several things. The bonus field is disabled for 6 of 49 and enabled for Powerball. The Mega Millions import is refused with a hint to type "778.." in the part field. After that, a preview succeeds and an import writes the fitting draws.